Choosing "< - Make New Session - >" from the session list on the main window does nothing useful today. The list just snaps back to the current session, and there is no way to start a new session from there. Picking that entry should open the new-session window next to the main window. The list should still return to the current session, so the main window stays consistent.

Right now the newSession branch of Combo1_Click only calls selectSession(*this, current). The comment there even says no session is made from the list. After that branch, the export menu caption is refreshed and the locality-following helper runs in a try block that shows dao::Error in a MsgBox. So the missing piece is just opening the frmNewSession form through platform::forms().get<frmNewSession>().Show(), non-modally, before the list returns to the current session. I don't make it modal because the combo still has to reset and the caption and locality still have to update right away.

While I'm here, the header declares a public FollowSessionLocality for the session settings windows. I'll define it as a thin wrapper around the file-local followSessionLocality and call it from Combo1_Click too, so there's one entry point. The existing test should now expect two loaded forms with frmNewSession among them. It should still pin the combo text, CURSES, the session row, the export caption and a busy count of zero.